When a grab run updates an existing copy, every resource is fetched again in full, even when the earlier copy already holds a file the server would call unchanged. For addresses where the earlier copy stored validators, the fetch should be a conditional request. When the server answers "not modified", the run should hand over the earlier file as if it had been fetched again, and the log should show the address as unchanged rather than as a fresh download.

Right now `ResourceFetches::Start` queues every address with the same `settings_`. `Await` and `TakeIfFinished` both return `session_.Take(id)` unchanged, so a fetch can never be conditional and a 304 has nothing to stand for. I'll add an optional `CopyValidators*` to the constructor. It defaults to nullptr, so existing callers keep their behaviour. In `Start` I ask it for `ConditionsFor(key)`. If that list is empty I queue with `settings_` exactly as today. Otherwise I copy the settings and append the conditions to `extraHeaders`, so the shared settings are never changed for the other fetches. A per-key settings copy fits better than making the session aware of validators, because only this class knows which key maps to which earlier copy.

Both places that take a fetched file have to handle the 304 the same way, so I route them through one `TakeOutcome`. It calls `KeepEarlier(key, folder_, fetched)` only when there are validators, there is no fetch error, and the status is 304. A cancelled or failed fetch passes through untouched. `KeepEarlier` should probably mark `keptFromBefore` and point the result at the earlier file. Callers that write log lines need `KeptLine`, which prints the unchanged-address line instead of a download line. Tests should check three things: the extra headers are sent only for keys that have conditions, a 304 comes back with the earlier file and `keptFromBefore` set, and a 200 or an error result is left as it is.